In the options property sheet, Tab order and first focus on each page do not reliably follow the order of the controls in the page's dialog template. On the Helpers page, Tab should go from the helper list through the application, description, content type and extension fields, then the Add, Edit, Delete and Default buttons, and then OK, Cancel and Apply. When a page is activated, its first focusable control should get the focus, as in a Windows property sheet. On the General page that is the file-mask field.

Right now `ActivatePage` and `OrderFocus` both walk `page->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. `ActivatePage` focuses the first enabled, visible child that accepts Tab focus. `OrderFocus` chains every Tab-focus child between `m_pTabs` and the OK, Cancel and Apply buttons. Both rely on the order of Qt's child list, which is probably just creation order. That order can drift from the template if a page creates extra widgets or restacks children in its own init code. The child list can also hold widgets that are not controls of the template at all. The layout-fitting work going into the pages probably makes this drift more likely.

The template already gives the order Windows uses, so I want one helper that builds the Tab stops from `page.Template().controls`. It skips `dlg::IDC_STATIC` entries and looks each control up with `GetDlgItem`. It drops any control that comes back null or lacks `Qt::TabFocus`. `OrderFocus` chains every stop in that order. `ActivatePage` still focuses only the first enabled, non-hidden stop. Sorting the child list by id, or relying on widget creation order, would be weaker: ids do not encode position, and creation order is exactly what can drift.

The test should check that the focus starts on `m_lbHelpers` when the sheet opens. It should then follow `nextInFocusChain` from that list and compare the Tab-focus widgets it meets with the expected list: the four edits, the four buttons, then OK, Cancel and Apply. After `SetActivePage(0)`, the focus should land on the General page's `IDC_FILE_MASK` control.